Integer values read from JSON are converted differently in each place that reads them. Some cast a uint64 or double straight to a 32-bit or 64-bit integer, which can wrap or be undefined when out of range. Plugin settings, the CG controller's port number and the server build number should all read integers the same way, saturating at the range ends instead of wrapping.

The JSON helper file already has jsonTruthValue, which reads a value's truth from a bool or any of the three number kinds. There is no matching reader for integers. Because of that, int64Setting clamps uint64 and doubles by hand with its own ±9.2e18 cutoff. The controller's portNumber and build handling use plain static_casts on int64, uint64 and double, and those can wrap or be undefined. I'll add jsonInteger next to jsonTruthValue, with the same pointer-in, optional-out shape. A null pointer and any non-number return nullopt, so each caller decides its own fallback: value_or(0) for settings, rejecting the key for portNumber, skipping the build. An int64 passes through. A uint64 above the int64 maximum saturates to that maximum. A double goes through saturatingInt64 from the number-parsing helpers rather than a local cutoff, so there is one saturation rule.

Strings are deliberately left out of jsonInteger. Whether text counts as a number is the caller's choice, and int64Setting handles it with parseLeadingInteger. Tests should pin uint64 values above the int64 maximum, huge and infinite doubles, fractional doubles truncating toward zero, and nullopt for a bool, a string or a null pointer.